The batch importer's command line falls short of what the import window can now do. There is no way to ask for a dry run that writes nothing to the destination, and no way to ask that each table be imported whole or left as it was. A relative database path given on the command line is also passed to the server unchanged, so the server resolves it against a folder of its own instead of the one the user ran from. The help text should describe the new options, the log files and the exit statuses.

Today `parseBatchOptions` accepts `--origem`, `--destino`, `--tabelas` and `--sim`, and it throws `UsageError` for anything else. In `databasePaths`, a path from the command line and a path from the settings file go through the same `asBoxText`, which strips every double quotation mark, and then go to the connection as they stand. A relative path such as `dados/merak.fdb` therefore reaches the server as a relative name. The server resolves it against its own working folder, not the shell's, so the import may open the wrong file or fail to find it.

I add `--simular` and `--atomico` as two more flags in the same loop, each guarded by `once` like `--sim`, with matching booleans in `BatchOptions`. Turning `simular` into the engine's preview mode and `atomico` into the per-table transaction policy happens where the batch options are applied, and I still need to check that wiring. The preview already skips the confirmation prompt, which is why the usage says `--simular` does not ask.

For paths I treat the two sources differently. A settings-file value is the text the window's box would show, so it keeps the quote stripping. A command-line value is the user's own argument, so it is used as given, except that a relative path becomes absolute against the current folder. There is one exception I can't avoid: a bare name with no slash that is not a file in the current folder may be an alias the server knows, so it stays untouched. An empty value also stays empty, so the window's own "no path" message still appears. Absolute paths pass through. I rejected always calling `fs::absolute`, because it would break aliases. I also rejected leaving paths alone and documenting the behaviour, because the server-side resolution is surprising and hard to diagnose.

The usage text grows to match. It lists both new flags and says a relative path is taken from the current folder. It names the preview's separate log files. It describes the fallback log folder when the program folder refuses the files, the stop on Ctrl+C or SIGTERM at the end of the current record, and the extra reasons for exit status 2, plus 130 and 143. Those behaviours belong to other parts of the run, such as the run-log and admission handling, so I should confirm the text matches them exactly. The header comment on `databasePaths` also has to describe the split treatment of the two sources.

Tests should pin down several things:
- Each new flag sets its field.
- Repeating a new flag is rejected like a repeated `--sim`.
- An unknown option is still refused.
- For `databasePaths`: an absolute command-line path is returned unchanged, and a relative one with a slash comes back absolute under the current folder.
- A bare name that is absent from the current folder stays as given, while one that exists there becomes absolute.
- An empty value stays empty.
- A command-line path keeps its quotation marks, while a settings-file path still loses them.